The titration series window only opens a series file through the "Open" menu and its file dialog. Users who already have the .ASC file in a file manager want to drag it onto the window and have the series open at once, with no dialog in between. It should behave exactly as if the file had been picked in "Open". A drop of several files, or of plain text, should be refused so that nothing half-happens to the current series.

Right now Open1Click asks files_.Open for a path and, if one comes back, does the whole job inline. It syncs the boxes, calls OpenSeries, shows the line buffer again if that throws, rebuilds inputs_ from the series file names, fills in the proposed save file and refreshes the display. The window never calls setAcceptDrops, so a drop cannot reach it. My plan is to move everything after the dialog into an OpenFile method that takes a path. Open1Click then just calls it, and the drop handler reuses it, so both ways in share one code path.

I considered accepting several files and opening the last one, but a series is opened from a single file, so anything other than exactly one URL should be refused already in dragEnterEvent. I'll read the URLs through the DroppedFiles helper from gui/QtDrop.hpp. The dropEvent handler checks the count again, because the mime data could differ. The drop does not go through the menu's command wrapper, so I wrap OpenFile in RunCommand with dialogs_. That way a Failure thrown by OpenSeries is reported the same way it would be from the menu. This probably needs a look to confirm RunCommand matches what the menu path does.

The test should send a drag-enter and a drop straight to the form. Two URLs, or plain text, must not be accepted, and FileCount must stay 0. One URL for comma01.ASC must be accepted, must make no dialog request, and must leave FileCount at 3 with Edit6 showing "3".